On the launcher, the start button for the "Поиск неправильных ссылок" (registry reference search) tool is disabled, so the search cannot be started. Pressing start should open the tool's result window and hide the main window, the same way the other tools behave.

Right now the RegistryTool constructor builds only the area editor and the page, then turns off page_.start_button(). The comment there says the result window comes with its own change. So the tool has nothing to show when the user presses start. I'll make RegistryTool own a ReferenceWindow, built from the toolkit, platform, data, the drives file and context.main. Then I'll set page_.on_start to call search::start_search(context, window_), and the button no longer needs to be disabled. window_ is declared after page_, which matches the order in the initializer list. The lambda captures this and context by reference, so context has to outlive the tool. That still needs a check. I'm reusing the shared start_search helper rather than hand-rolling show/hide logic. Going by the test, it probably hides main and shows the window, as it does for the other tools.

The header needs to include the reference window and expose a window() accessor. The launcher test should then add a case for "Reg Find". It writes a keys file, clicks start, and checks that registry.window() is visible while main is hidden. Before that, it closes the copies window so main can run again.